The notes editor's Links page has its own code for the "pick a document" file dialog. That dialog shows a Word/Notes filter and refuses files that do not exist. The project editor is getting a page that lists a project's contents, and it must let the user pick documents the same way and open them with the shell. Both places should offer the identical dialog: same filter, same rules, same result on cancel. Keeping two copies in step should not be necessary.

Today `LinksPage::AddFile` fills in an `OPENFILENAMEW` itself. It sets the owner to `GetWindow()`, the filter to `kFileFilter` (psw, pwi, rtf, txt), a `kFilePathChars` buffer and `OFN_FILEMUSTEXIST`. It then calls `GetOpenFileNameVL`, returns on failure, and cuts the buffer back at the first null before calling `AddPicked(LinkType::File, path)`. The new project contents page needs exactly this, and copying the block there would let the two filters drift apart.

I'll move the dialog into an editor-level helper in `editors/DocumentChooser.h`. It takes the owner window and the buffer size and returns an `std::optional<std::u16string>`, empty when the user cancels. I'm keeping it out of `platform/ui/shell/FileDialog.h` because the filter is a choice about which documents the editors accept, not a platform detail. The filter constant goes with it, and the links page stops including the platform dialog header. `AddFile` then comes down to calling the helper and passing any path to `AddPicked`. The page keeps `kFilePathChars` and passes it in, so the buffer size stays the same. In the same way, the shell-open code in the link module stops being a file-local `OpenFile` and becomes a public `OpenDocument`, so the contents page can open a chosen document just as a file link opens. `OpenLink` then calls the public function.

The edge cases are cancel or dialog failure, which must add nothing, and the returned path, which must be trimmed at the first null and not keep the buffer's trailing zeros. A file that does not exist should still be refused by the dialog. A test should check that cancelling adds no link and that a chosen path arrives as a file link with its exact text. It should also check that opening a file link still goes through the shell's "open" verb.